The category test file has turned into a catch-all. One test, ConditionsAndPropertyErrors, checks the member-presence rule for categories, then refused pFeature and pCategory links, unknown-property warnings and changes after construction. Another test checks the class-registry factories for CBoolean, CFloat and CInteger. Those concerns now belong to the construction tests, which cover every node class, and the enumeration and value-node tests follow the same reorganisation. The category file should test only what a category does itself, with one plainly named test per behaviour, so no check is duplicated and a failure points to the right place.

Today the category test file has two tests that reach past categories. ConditionsAndPropertyErrors builds a group whose pFeature is a member with pIsPresent, and checks that the group reads RO and turns NP once the presence integer is set to 0. It then uses a second, unbuilt category "Open" to check the exact PropertyException texts for a missing pFeature and a missing pCategory node. It also checks the doubled WARNING line for an unknown property "Colour", that no child is kept after a refused link, and that SetProperty after construction throws LogicalErrorException. FactoriesOfTheRegisteredClasses calls CreateNodeOfClass for four classes and checks the nullptr results for mismatched names.

The construction test file is being rebuilt as one table over every node class, CCategory included. It covers refused values and links with exact texts, unknown-property warning lines per class level, properties after FinalConstruct, and the class registry. It probably also takes over what the enumeration PropertyErrors test checked, since that test goes too. Keeping the category copies would mean two places to update whenever a message text changes. So the property-error part and the factory test come out of this file. I considered keeping the registry check here as a smoke test, but it tests Boolean, Float and Integer more than Category, so it fits the registry section better.

What remains is the presence rule, and I rename the test to say so: AMemberNotPresentMakesTheCategoryNotPresent. The inline comment repeating that sentence becomes redundant. "Open" is no longer needed, and the now-unused includes for Boolean, ClassRegistry and Float go. Integer.h and TestNodeMap.h stay, because TestInteger and the map are still used.

The test should keep pinning both states. RO comes first, which is probably the read-only mode a category with a present member reports. NP follows after present.SetValue(0). The flip has to be observed on the same built map, so the category re-evaluates its member's presence on each GetAccessMode rather than caching it. I need to confirm that the construction table really asserts the pFeature and pCategory texts and the child-list emptiness for CCategory before I drop them here.